Several source files do not match the project's formatter settings. Some lines run past the agreed column limit and others are wrapped by hand in different ways. Short one-line functions are expanded in some files and kept inline in others, and trailing comments are aligned with padding. Running the formatter over the tree therefore produces a large diff that buries real changes in review. The code should look exactly as the formatter produces it, so that a later format run changes nothing. This is a layout-only cleanup: behaviour must stay exactly the same.

The GTK dialog backend, the backend interface, the fake backend used by tests, and the settings parsing code were all laid out by hand. Many lines exceed the column width, including the long calls to `gtk_style_context_remove_provider_for_screen`, `gtk_message_dialog_new`, `gtk_window_move` and `gtk_color_chooser_add_palette`, and the `add_check_box` signatures. Where lines are wrapped, the break points are arbitrary. The settings file takes the opposite approach: tiny functions such as `log_warning`, `trim_white_space`, `format_color` and `debug_form` are spread across four lines even though each fits on one. The comments on `EventKind` are padded so they line up in a column.

None of this is a bug, but it makes every formatter run noisy. I want formatting to be reproducible, so I will run the formatter with the project's configuration over each affected file and accept its output as it is, rather than hand-tuning individual lines. Fixing lines one at a time would leave the next run free to reflow them again. Keeping some regions out of reach of the formatter would only preserve the current inconsistency.

The one output I hesitate over is `standard_palette`. Today it is laid out as nine rows of five colours, so each row visually matches `standard_shades` and the "lightest first" comment above it. The formatter puts one colour per line, which loses that grid. I could fence the table off from the formatter, but the comment already states the grouping and the order. Exempting one table would also weaken the rule that the formatter's output is final, so I accept the one-per-line layout. What matters is that the order of the entries and the count of 45 do not change.

The other edits follow the formatter's rules consistently:
- Calls are broken after the opening parenthesis or after an argument, with continuation indentation.
- Long conditions such as the Enter key test and the `g_object_class_find_property` check are broken before `||`.
- The `to_rgba` one-liner and the `channel` lambda in `from_rgba` and `parse_color` are expanded into bodies.
- The `pending` allocation in `press_when_shown` is broken after the `=`.
- Trailing comments get a single space instead of padding.
- The declarations in the interface and in both fake backend files wrap the same way as the GTK override, so the signatures read identically across all of them.

I need to check that nothing semantic moves. The areas to watch are:
- the `#pragma GCC diagnostic` block near `show_error`;
- the `static_cast<GtkDialogFlags>` of the OR-ed flags;
- the ternary in `field_text`, whose two arms must stay the same;
- the argument order of `gtk_container_child_get`, which takes name/value pairs.

Each of these only changes whitespace, but a misplaced token in a variadic GTK call would compile and misbehave, so I will read those sites closely.

For verification, the project has to build without new warnings and the existing tests, including those run against the fake backend, have to pass unchanged. The stronger check is idempotence: running the formatter a second time over these files must produce no changes. If other files in the tree also drift from the configuration, they probably need the same pass, and I should look for them before calling this done.